Enhanced Metafile (.emf) files cannot be opened today. The coverage self-test deliberately leaves emf out of the all-formats folder because there is no decoder for it on this platform. We want the program to read EMF itself, through the same own-format dispatch as IM, MIC, MSP and the others. It should report the format as "Enhanced Metafile" and render the common drawing records into a single RGBA frame, leaving undrawn areas transparent. Malformed headers and records should be rejected with a load error rather than rendered as garbage. This matters because metafiles show up in real document folders.

Right now the own-format table maps extensions like "im", "mic", "msp", "pcd" and "pxr" to a detector and a decoder, and there is no "emf" entry. The coverage test lists emf in ABSENT, next to pcd, with a comment saying there is no decoder on this platform. So an .emf file never reaches a decoder of ours. I am adding an EMF reader with the same shape as the others, a looks_like_emf detector and a decode_emf function returning a FrameSet. It goes into the readers() table under "emf" with the format id "EMF". The Qt image plugins don't help here, so our own reader is the route the codebase already uses for formats like this.

An EMF is a vector format, so decoding means playing back records onto a raster. The output size comes from the header, scaled by the reference device. My fixture, shapes.emf, comes out at 1024 by 512, which is 1.024 pixels per logical unit. That fixes the scale. It also means a reference device zero pixels wide has to be rejected, or the division blows up. Records are length-prefixed, and a size that is not a multiple of four is invalid, so I throw LoadError for it. A file cut short inside the EOF record also has to throw rather than quietly return a partial picture.

The fixture should cover the records people actually meet. It draws a filled rectangle, and a path on top of it, so I can check that later records overpaint earlier ones. It draws an ellipse. It draws a rectangle seen only through a clip region. It draws a square placed after SaveDC/RestoreDC undoes a transform, and a stretched DIB. It also has text, "Olá", with top-left alignment, which exercises a non-ASCII glyph. Anything the file never touches must stay fully transparent, so the background is 0,0,0,0 and not white.

The test for the picture goes into the existing StillCase table. It checks the size and channel count, and it probes one pixel per shape. Red sits at 256,400 and green at 358,154. The ellipse is blue at 768,256. The clipped white shows at 768,51. The restored-transform yellow is at 1010,500 and the stretched cyan at 573,471. The empty corner at 1000,300 must read as transparent black.

Text needs more than one pixel, because font rendering varies. I scan the region from y 380 to 512 and x 620 to 960 for dark, opaque pixels. I require more than 300 of them inside the box, meaning y at least 428 and x from 630 up to 900, and none outside it. That pins down both the alignment and that glyphs are drawn at all.

There are separate checks for the header. looks_like_emf must accept the fixture and reject its first 40 bytes. Zeroing the four bytes at offset 72, the reference device width, must throw. Setting the first record's size byte at offset 92 to 13 must throw. Dropping the last 12 bytes must also throw. The fuzz-style ParserCase list gains an EMF entry with an 88-byte prefix. On the coverage side, sample.emf is expected as "Enhanced Metafile", 1024 by 512. emf comes out of ABSENT, and that test's comment is reworded so only camera RAW and pcd remain excluded.